The configuration area is kept only if two reads of it agree, but both reads send exactly the same command blocks. A bridge that spoils one particular command the same wrong way every time gives two matching wrong copies. That copy would then be written back over the device's configuration. The two reads should no longer be identical requests, so a fault tied to one command block cannot repeat in both. The configuration-copy fault test has to keep hitting the first and the second read on purpose.

Today the proven read calls the same range reader twice, and each call issues identical commands. Agreement therefore proves only that the device answers consistently, not that it answers correctly. A repeatable per-command corruption slips through. The remedy is to make the second pass differ on the wire: it starts 256 bytes before the copy and covers the range in two pieces. The reader needs to know which pass it is serving, so RangeRead takes a ReadPass argument. Readers where that cannot matter get wrapped so they behave the same on every pass.

That shifts read counting everywhere. Where the configuration area used to cost two reads, it now costs three, so every fault armed by "Nth read" after it moves up by one. That applies to blank checks, write-back read-backs, the disk descriptor and backup reads, and the 1394 blank-check read. Those tables and their comments need updating.

In this test I stop selecting the read by count and select it by the read command's address instead. The second copy's first piece starts 256 bytes early, so its command carries 0x7F where the first copy's carries 0x80. Arming the fault on the first command that matches the chosen prefix hits exactly the intended copy. The test no longer depends on how many pieces the second read takes. The Nth field becomes a SecondRead flag, and each case must still stop before the erase. Separately, a test should pin down that a bridge which garbles one command block identically every time never yields an agreed copy.